Where a downloaded model file lands is worked out in two separate places: once for a new download request and once for an existing registry record. The two copies compute the same path independently, so they could drift apart and make a record point somewhere other than where its download actually wrote the file. There should be one single rule for where a hub file is placed.

Right now `destination` takes a `DownloadRequest` and returns `models_dir / type_folder(r.model_type) / path_from_utf8(r.hf_filename)`. `destination_of`, which handles a `ModelRecord`, repeats that same expression inline using `*r.hf_filename`. It can't call `destination` because a record is not a request, even though all the rule needs is a model type and a file name. If someone later changes the folder layout or the name conversion in one copy and not the other, a record's expected file will no longer match what `download_model` writes. That would show up in resume and cleanup paths, which probably rely on `destination_of`.

I'll change `destination` to take a `ModelType` and a `string_view` file name. Then `download_model` passes `request.model_type` and `request.hf_filename`, and `destination_of` passes the record's type and its unwrapped filename. I don't want an overload for each struct, because that would just keep two copies of the rule. The behaviour stays the same. `destination_of` still returns `local_path` first, and it still returns nullopt for a missing or invalid `hf_filename` before it builds any path. `download_model` still checks `valid_file_name` before it calls `destination`. Any other callers of `destination` will need their arguments updated. A test should confirm that a request and a record with the same type and filename resolve to the same path.